Short explosion layers sometimes show no texture, or the wrong one. A layer lasting about a tenth of a second is over before its texture, first asked for when the layer is drawn, has finished loading. Explosions should look right from their very first frame.

Today CExploObject::InitLayer picks a random texture index and a model variant for each layer. It records them and grows the object's radius and lifetime. The texture itself is only requested when the layer is first drawn. If loading is asynchronous, as I suspect, a brief layer has already expired before that request is served. So the flash is never drawn with its real texture. The fix is to request the texture at init time through the texture manager's forcing path, GetTextureForce, so that it is resident before the first draw. Missile rocket models get the same at-once treatment elsewhere.

I do this before the early return for m_nKind == 0, so every layer gets its texture loaded. I clamp the random index to kMaxTextures - 1 to guard the m_nTexture array in case m_nTextures exceeds it. I skip the entry when it is -1, and I skip the call when g_pTextureManager is null. A test should check that a layer's texture is resident right after InitLayer.